Large result sets are read from the start in one go, and a grid jumping to the end has to wait for every row before it. We want datasets to be readable a page at a time by key, so a grid can jump to the end and fill the rows between as they scroll into view. This applies to tables and to plain single-table queries. Queries whose rows cannot be told apart by a stable order should still be read whole, as today.

The query dataset already knows its single table through singleTable(), its SQL through sqlText(), and where its ORDER BY starts through orderByPosition(). What it lacks is a way to say which columns, in which direction, give a total order that can be used to page by key. I am adding a pagingOrder() override that returns that list, and an empty list whenever paging by key would be unreliable. The caller then falls back to reading the rows in one go.

The conservative cases come first. These are no single table, a table without a primary key, no ORDER BY, or any of GROUP BY, DISTINCT, UNION, INTERSECT, EXCEPT, LIMIT or OFFSET anywhere in the text. Each ORDER BY item must be a plain, optionally qualified or quoted, column name with an optional ASC or DESC. Anything else, such as an expression, a function call or a COLLATE clause, returns empty rather than guessed at. Splitting on commas is crude, but it is acceptable because any item containing something odd fails the per-item match anyway. I then append each primary-key column not already ordered, ascending and compared case-insensitively, so ties are broken and the order is total. The table dataset gets the same override, with its order fields plus the row id. To support that, its select now always carries rowid and always ends its ORDER BY with rowid, not only for row-id-keyed tables.

Tests should cover these cases. A keyed single-table query with an ORDER BY gets its columns with the key appended. A query already ordering by the key gets no duplicate. DESC is recognised in any case. Each excluded form yields an empty list, as do an expression item and a query without ORDER BY.